The shell list view cannot be paired with a folder combo box. When the list navigates into a folder or gets a new root, any folder box beside it stays on its old entry, and a form has no property on the list to connect the two. Users want the list and the box linked from either side. The box should follow the list, and freeing either control must leave the other without a stale pointer.

Right now TbsCustomShellListView only knows about itself. SetPathFromID rebuilds FCurrent, fills the rows and watches the folder, and nothing outside learns that the folder changed. I'm adding a FShellComboBox pointer with a ShellComboBox getter and a SetShellComboBox setter. The link is two-way, so one side has to own the wiring, or the two setters will keep calling each other. I'll make the box's SetShellListView the single owner. The list's setter only forwards: given a box, it calls SetShellListView(this) on it, and given nullptr it tells the current box to drop the link. The box then calls back into a protected LinkComboBox, which TbsCustomShellComboBox reaches as a friend. LinkComboBox only swaps the pointer and moves FreeNotification from the old box to the new one. It never calls the box's SetShellListView, which ends the recursion.

In SetPathFromID the box follows inside the FUpdating scope. If FRootChanged is set, it gets SetRoot(FRoot). Otherwise it gets FolderShownByList with the current absolute ID. Notification clears the pointer on opRemove, and the destructor unlinks the box. The box side still needs a look, to confirm it has these methods and uses FUpdating to avoid echoing the change back. Tests should cover linking from either side, relinking to another box, navigation and root changes both reaching the box, and freeing either control in any order.